When a Kj run stops on an error, whether a compile error, a missing source file, or a mode this build does not support such as `-d` debugging, the process still ends with status 0. Scripts and build tools therefore cannot tell a failed run from a successful one. Such runs should end with a non-zero status (1), while a program's own exit code still comes through on success. The usage text also uses "\r\n" line breaks, which show up as stray carriage returns on Linux. It should use plain "\n".

Today the driver's outcome of a run carries only a result and whether the runtime is kept or shut down. Nothing records that the run stopped on an error. So after `bad.kj` fails to compile, `KjGetUserExitCode()` stays 0. The same holds after "failed to open nothere.kj", and after `-dA` asks for a debugging mode this version does not have. The `-dA` case was treated as if A were simply defined and B were not, so no main ran and the exit code stayed 0. That hides the real problem, which is that the requested mode is unavailable.

I want the driver's outcome to say that the process should end with a non-zero status. Every error path (compile, link, run time, missing file, unsupported mode) should then set the user exit code to 1. `run()` itself keeps returning 0, so the tests assert on `KjGetUserExitCode()` and not on the return value. Putting this in the outcome, rather than having each error site set the exit code, keeps the decision in one place and leaves the runtime ending (keep or shut down) separate.

The tests need to pin down several things. A compile error yields exit code 1. A missing source yields exit code 1 and still prints exactly "failed to open nothere.kj". `-dA` yields 1. A successful program's own code (5, 9) still comes through. Because the exit code persists between runs, the test resets it to 0 before the missing-file case, so that case proves its own 1. For the usage text, the second message must begin with "Kj Object-oriented matriX language\nUsage:", with the "\r\n" breaks switched to "\n" throughout. The banner and three usage blocks stay as four messages.